When a file's ID3v1 and ID3v2 tags are both saved, they are written as two separate steps. An interruption between them can leave the file with one tag new and the other old. Saving both should leave both tags old or both new. Saves should also report what the user ought to know: a temporary file left over from an earlier run, or a tag that was written but whose close or attribute restore failed.

Today `SaveTags` runs `SaveID3v1` and then `SaveID3v2` as two independent writes. It orders them that way because a rebuilt ID3v2 copies the file's end, and the new ID3v1 is already there. That ordering does not make the pair atomic. The in-place writer also returns false whenever closing or restoring attributes fails, even though the tag bytes already reached the file. `CreateTemporary` silently skips names left behind by an earlier interruption. I give `ID3v2Tag::Save` an optional `ID3v1Tag*`. When v2 has to be rebuilt, it writes the v1 block into that same copy, so one rename swaps both tags. Otherwise v1 goes in place first, then v2. `ID3v2Tag` becomes a friend of `ID3v1Tag` so it can reach the block.

Each tag keeps a `WriteNotes`, exposed through `Notes()`. After data is written, a failed close or restore becomes a note rather than a false result, and the first leftover temporary name is recorded. The dialog code has to change as well: its per-tag routines should only decide keep, save or strip, and a later step does the writing. The copy must also detect an existing trailing v1 block, treating a file shorter than a block as having none. Tests should pin several cases: a rebuild carrying both tags, the in-place path, a leftover name being reported, and a close failure returning true with `unfinished` set.